Pictures and other services need a single process-wide, string-keyed cache that they can share and look up by interface ID. Today the cache header declares only the cache class IDs, with no interface identifier for that shared cache. Callers therefore cannot find it the way they find other services.

The cache header already declares CLSID_GearIfCache, CLSID_GearIfCache2 and CLSID_GearIfCache3 through MakeGUID. Those identify the classes to create. Nothing names the interface that a caller would use to find the shared string-keyed cache. Elsewhere the engine looks up services by IID, as in GearFindService<IGBgMng>(IID_IGBgMng). A shared cache for pictures needs the same kind of handle. I am adding IID_IGIfCache1 as an inline constexpr GUID next to the class IDs, with a comment saying it is the process-wide cache that pictures and other services share. Adding another CLSID would be the wrong choice, because consumers ask for an interface and do not construct a class.

The GUID value must be fresh and must not clash with any existing ID. I still need to check where the cache object is published and withdrawn under this IID. The app test that checks IGBgMng appears after Init and is gone after Shutdown is the model. A matching check for the cache would pin down the same lifecycle.